When an ASCII receive is started without a ready answer, bytes that arrived before Start are now mixed into the received program or handled at once. The operator should instead be asked about such early input. That question should come only once the line has been quiet for a short while, so the whole of what came before Start is what gets asked about.

Today StartDncReceive calls AskAboutEarlyInput right away whenever an ASCII (protocol 0) machine has no receive-ready trigger. Bytes may still be arriving at that moment, so the question covers only part of the input. I am splitting this out. If CharReady shows bytes waiting, the controller enters an early-input phase and reads whatever follows. It asks only after a stretch of silence, and only then does it go on to RequestReceive. The protocol's StartReceive takes those leading bytes so they can be run through the same end-mark scanning as live data.

That silence needs its own figure in DncTimeouts. asciiEofMs, at 10000, is far too long for this, and blockWaitMs means something else. So I am adding earlyQuietMs at 1000, placed next to the other ASCII receive timings, and aligning the comments around it. A test should check that a burst spread across several reads produces a single question only after the quiet period. It should also check that bytes arriving during that wait reset the countdown.